Today, when an event handler throws, the error box shows the exception's raw what() text. For an out-of-memory failure, an out-of-range access or any other internal fault, that text is the library's English message, such as "vector::_M_range_check". A handler that throws something other than a std::exception is not handled by the guard at all. The user should see the message only for errors written for them. Out-of-memory and other faults should get a plain Japanese sentence, and the event loop should keep running in every case.

Application::Guard catches only std::exception and hands it to ShowException. ShowException puts e.what() through ErrorText into the box. So any standard-library error leaks its internal wording to the user. A thrown int or any other non-std::exception type is not caught by Guard at all. I can't tell the user's messages apart from program faults by the type std::runtime_error, because the library raises it too. Matching on message text would be fragile. So I am adding a UserError base in the platform header, derived from runtime_error so existing catch sites still work. Only UserError messages pass through as written. std::bad_alloc maps to "メモリが不足しています", and everything else maps to "内部エラーが発生しました".

The errors that are meant for the user have to move onto UserError, or they will turn into the internal-error sentence. ConvertError and RegistryError are two of them. Other runtime_error subclasses in the project probably need a look too. Guard also gets a catch (...) branch so that non-std throws go to the generic sentence. The test should throw four kinds from one handler: a UserError, bad_alloc, out_of_range and a plain int. It should check that all four boxes appear with the right texts, including ErrorText's full stop, and that the caption, kind and owner stay correct.